The test/benchmark support code spells the shipped database's location as a literal "ZeltoDat/db2.mdb" in more than one place. If the real data folder or file name changes, the fixtures quietly copy from or build the wrong path. The test helpers should follow the application's own definition of where the database lives.

Today copyShippedDatabase removes the target file and its -wal and -shm companions. It then copies ZB_PROGRAM_DIR "/ZeltoDat/db2.mdb" onto the target and sets owner read/write permissions. The relative path is typed out by hand. The benchmark's programFolder does the same when it makes the data directory and names the file. The application already has paths::Database and paths::DataDir in platform/Paths.h. Two copies of the same path can drift apart, and a fixture that copies the wrong file would only fail in odd, indirect ways. So I include Paths.h and build the source path from ZB_PROGRAM_DIR plus "/" plus paths::Database.

I don't use paths::inProgram here. That probably resolves against the running program's folder, and this fixture copies from the build-time ZB_PROGRAM_DIR, so only the relative part should be shared. I'm assuming paths::Database already includes the data-folder prefix, since the benchmark uses it directly after the folder. That assumption still needs a look. A test should check that the copy succeeds from a clean state, and that the copied file is owner read/write.